The processor base class carries far too much. Besides audio, parameters, programs and the state blob, it also directly holds the user's edit history, the A/B comparison slots, copying between slots and the undo step names. The LV2 panel link and the editors need only that editing side, yet they have to reach into the whole processor to get it. I want the editing state kept apart as its own part of the processor, reached through a single accessor, with the same behaviour as today: switching, copying, undo and step names unchanged. The panel comparison tests should keep passing against that surface.

Today the panel comparison tests call the comparison and history operations straight on the processor: getActiveSlot, switchSlot and getUndoStepName. The neighbouring comparison tests also use copySlot, undo, getInactiveSetting and getComparisonVersion there, and the LV2 tests use performStep and canUndo. The base processor pulls in EditHistory.h and std::function to support this. So the class that owns the audio callbacks and the parameter registry is also the class that owns undo and A/B. That is why the LV2 link gets built from the whole model even though it only deals with slots, the inactive setting and steps.

What I am doing is moving that editing surface into an edit session owned by the processor, reached through editSession(). At the same time the base takes on narrower interfaces, ParameterAccess and ProgramAccess, so the session can work on parameters and programs without knowing about juce::AudioProcessor. One option the code itself invites is to keep thin forwarding methods on the processor so callers don't change. I'd rather not. It keeps two public surfaces for the same state, and the processor stays the thing everyone depends on, which defeats the split. Going through the one accessor makes the dependency visible at every call site. It also lets the LV2 link take just the session.

In this test file the work is mechanical. Every processor.getActiveSlot(), switchSlot() and getUndoStepName() becomes the same call through editSession(). The comment on the switchSlot call in the restore test stays, so the formatter will wrap that statement. Several things stay on the processor and are not touched here: getStateInformation, the raw parameter values the tests read, and the editor's own comparisonSwitch.getActiveSlot, undoLastStep and menu result handler. captureSetting and getProgramSetting also stay on the processor, going by the comparison tests. The menu handler, undoLastStep and the editor's timer probably reach the session internally now, so they still need a look, but their call sites here don't change.

The edge cases are behavioural, and I want them to survive the move exactly. The step names must stay "Switch to B", "Copy A to B" and "Copy B to A". A switch must stay one undoable step that restores the slot and both sets. Copying into the active set must move the panel's knob at once. A switch made outside the panel, standing in for the host's thread or another panel, must only show on the editor after its timer runs. A restored LV2 comparison must still clear undo and must not be sent back.

The tests pin all of this down. The panel test checks that the active slot flips to 1 and back to 0, and that B starts at defaults with Gain at 0.25. It checks that the knob follows immediately, that the lit letter matches the slot, and that undo returns slot 0 with Gain at 0.7. It also checks that the copy menu entries record the right step names and carry values across. These should pass unchanged in meaning and differ only in how they reach the session, which is the evidence that the refactor kept behaviour intact.